In the analysis view, the previous/next mode step buttons show text that doesn't follow their skins. The arrow images are light and turn blue when pressed, so the labels should read blue normally and white while pressed. Then they stay legible and match the other skinned buttons.

Today previousModeButton and nextModeButton in the KyAnalysisView constructor get margins, alignment and text width, but nothing about colour. Their text probably falls back to KyButton's default colour. That default doesn't fit these skins: the step arrows are light images that turn blue when pressed. So the label is either hard to read on the light skin or lost against the blue pressed state.

Both buttons share the same skin behaviour, so I'll set the colours in one small loop over the pair rather than repeating the two calls. Each button gets setTextColor(KyLabel::kColor_Blue) and setPressedTextColor(KyLabel::kColor_White). I'll reuse the KyLabel colour constants instead of inventing literal colours, so they stay consistent with the rest of the UI. The mode buttons further down use their own skin, so I'm leaving them alone. A test should check that both step buttons report blue normally and white when pressed, assuming KyButton exposes those colours.